Text values that begin with a byte order mark (U+FEFF) do not survive a round trip through the database. When such a value is saved, the mark is silently dropped. Reading it back gives a different string from the one stored. Stored text should come back exactly as written, whatever its first character is.

Loading a table is a hot path that touches every cell of every row. The fix must not make loading noticeably slower, especially for the common case of plain ASCII text. The round-trip reliability test should cover a value that starts with a byte order mark.

Text is bound to statements with sqlite3_bind_text16 and read back with sqlite3_column_text16. The load loop then hands the UTF-16 pointer straight to PackedRowBuilder::addText. SQLite treats a leading U+FEFF in UTF-16 input as a byte order mark and strips it, so that character is lost before it is stored. The way to keep it is to bind text as UTF-8 via toUtf8 and sqlite3_bind_text. SQLite does not drop a leading EF BB BF from UTF-8. I want a short comment at the bind site explaining why UTF-8 is used there. Otherwise someone will switch it back to the UTF-16 call. The pragma_table_info lookup in verifyLayout should bind the same way for consistency.

Once values are stored as UTF-8, reading them with column_text16 would make SQLite convert every cell to UTF-16. That conversion has the same concern about the leading character. It is cleaner to read with sqlite3_column_text and decode myself. I could call QString::fromUtf8 and pass the result to addText. That costs a heap allocation and a copy for every text cell. Instead I am adding an addUtf8 method to the builder that decodes straight into its chars_ buffer. Most stored text is ASCII. So the method first ORs all the bytes together, and if the result is below 0x80 it widens the bytes into chars_ directly. Everything else goes to a QStringDecoder held by the builder. I grow chars_ by the decoder's requiredSpace, call appendToBuffer, and shrink back to the length actually written.

The decoder's flags are the main edge case. A mark is non-ASCII, so it always takes the decoder path. QStringDecoder skips an initial BOM unless it is built with ConvertInitialBom, so the member must be constructed with that flag. It should also be stateless, so each field is decoded on its own and not treated as the middle of one long stream. I need to check that where the member is declared. An empty field works in the fast path: the OR stays zero, nothing is inserted, and the end offset is still recorded. Each branch pushes its end offset exactly once.

The load loop also calls layout_.isMoney(i) for every cell. I am replacing that with a per-column byte table built once from layout_.moneyColumns before the row loop.

To keep per-cell access cheap, the small PackedRow accessors (size, end, chars, kind, textView, number) should be inline, which means they belong in the header. They depend on the layout helpers kEndsAt, kindsAt and charsAt, which currently sit in an anonymous namespace in this file. Those helpers become static members of PackedRow, and build() refers to them through PackedRow. bytes() stays here, but it now returns 0 for a null row before calling size(). It no longer calls size() first and tests data_ afterwards. The buffer layout itself does not change: a count, then the end offsets, then the kind bytes, padding to an even offset, then UTF-16 text.

The round-trip reliability test needs a value that starts with U+FEFF. The existing cases should keep passing: mixed-script text with an emoji (the decoder path), long ASCII strings and blanks (the fast path), and SQL-injection text. It is probably also worth a builder-level check that ASCII, non-ASCII and empty fields mixed in one row come back with the correct boundaries.